Two problems with FTP logins. When a server refuses "OPTS UTF8 ON" and the site's character set is automatic, file names are forced to GBK. Many servers that are always UTF-8 refuse that command, so uploads and new names come out garbled on them. Those cases should keep guessing from the names in the listings.

Second, MLSD listings can lack size, date, mode or owner. This happens when the server can report those facts but leaves them off by default. The client should ask for the missing facts so listings are complete.

Today ApplyOptsUtf8Reply does two things for an automatic charset. On acceptance it sets Names to Utf8, which is right. On refusal it sets Names to Gbk. That comes from assuming a server offering UTF8 but rejecting the switch must be legacy. The assumption is wrong: servers that are always UTF-8 often refuse the command. On such servers EncodeName then sends GBK bytes for names the server expects as UTF-8. My fix is to leave Names as Guess on refusal. The existing heuristic then applies: UTF-8 until a listed name is not valid UTF-8, then GBK. A refusal with the charset explicitly set to UTF-8 still changes nothing.

The refusal log line in OnOptsUtf8Reply currently says GBK whenever Names isn't Utf8. It needs a third wording for the guess: "names follow the server's listings". The tests that expected Gbk for auto-plus-refusal must now expect Guess. The real-server case needs a separate flag for whether the upload goes in GBK, because there a GBK name in the folder makes the guess pick GBK.

For MLST, DecideFeatureUse should compare the facts FEAT advertises with the ones an entry needs: type, size, modify, unix.mode, unix.uid and unix.gid. If some needed fact is offered but not starred as active, it builds a lowercase "OPTS MLST" list of the needed facts offered, in that order. Fact names are matched case-insensitively. Facts we don't use, such as perm and unique, stay off. If all needed facts are already active, or there is no MLST line, nothing is sent. A refusal only means fewer facts, so the engine continues to ReportFeatureUse and the SYST probe either way. Both the FEAT path and the OPTS UTF8 path should go through one step that sends this command. Tests should pin the exact option strings and the command order in the login sequence.